Players can pause syncing from the tray for a chosen time, but the background scan pass ignores the pause. While paused, it still sends save summaries, starts automatic syncs, and retries a failed account look-up. A pause should make the pass send nothing on its own. Saves should still be listed so the window stays current. When the pause's end time is reached on the wall clock, the pass should pick up everything it held back, with no action from the player.

The scan pass has three places where it sends work by itself. retry_account_lookup enqueues a new account look-up when the token is present, the account is missing and the backoff is due. request_summaries asks for summaries of saves once an account is known. request_auto_syncs queues syncs when auto_sync_allowed holds. None of them reads config.paused_until, so a pause only changes what the tray displays. I want one small helper in the anonymous namespace, paused(state, time), that calls is_paused on the config with time.wall_seconds(). Each of the three guards gets this check as an extra early return. Listing and publishing stay untouched, so saves keep appearing during a pause.

I check at each step instead of storing a paused flag. That way the pause lifts on its own once the wall clock passes the stored time, and nothing has to wake up to clear it. The early returns in the two request functions report the whole range as done, just as they already do when there is no account or auto sync is not allowed. A paused pass therefore does not loop trying to finish. The player's own syncs go through other paths and are probably unaffected, but that still needs a look.

The test should run passes every five minutes through the hour and check that the list holds both saves and nothing is sent. It should then drop the account with a backoff that is due, and check the pause's last second still sends nothing. One second later, the pass should send only RefreshAccount. With the account back, the next pass should send both summaries and the changed save's sync in order.